Capture options that take a value silently take the next option as their value. For example, "--png --video out.mp4" treats "--video" as the PNG directory, and the mistake only shows later, or never. That option should be refused at parse time with a clear message that says how to give a value that really starts with '-'. The help text should also describe the output guarantees: clashing outputs, complete-or-absent files, and stopping on a signal.

Today parseCaptureOptions reports a missing value only when no argument follows the option. Otherwise it takes args[++i] whatever it is. So a forgotten value makes the following option the value, and the parse goes on with a shifted meaning. The fix is a check before the value is consumed. When the value is not attached (no "=") and the next argument is longer than one character and starts with '-', I report "<name> needs a value, not the option <arg>" and return. Keeping the size above one lets a lone "-" through as a value, which is probably meant for stdout. A value that truly begins with '-' stays possible through the attached "--name=VALUE" form, and the message says so. I keep the check for attached values out of it, so "--png=-foo" is unaffected. I prefer this over matching against the known option names: any dash-prefixed argument in that position is far more likely a forgotten value than an intended one, and a name list would drift.

The help text also needs to describe how outputs behave. It should say that two outputs on one file, or an output that is one of the show's data files, are refused before anything is created. Files are written under a run-specific temporary name beside them and renamed only when complete, so each output is whole or absent. Ctrl-C, SIGTERM or SIGHUP stop the run at the next frame, with a forced end after 5 s or on a second signal. The exit-status paragraph gains "clashing output" under status 2 and "a stop" under status 1. Those behaviours need to match the capture code elsewhere, which I still need to check. Tests should cover "--png --video x" giving the new error, "--png=-x" being accepted, and "--png -" still being taken as a value.